main() still builds Linux-only objects itself: the netlink interface source, the usage platform for the console usage report and for the recorder, and the signal handler that quits on session end. Keep that platform choice out of main so the Windows build shares one startup path and still saves history at session end.

Right now the Linux systemServices() fills in only interfaces, tray and autostart. main() includes the Linux headers itself. It creates a NetlinkInterfaceSource and a LinuxUsagePlatform for the usage report, another LinuxUsagePlatform for the UsageRecorder, and a QuitOnSignals. That ties main to Linux, even though the platform folders already exist to hide such choices. The usage report runs on a console before any QApplication exists, so it cannot call systemServices(): the tray host asks the desktop what it supports. So I split out a HistoryServices holding interfaces and usage, made by historyServices() with no Qt application needed. SystemServices derives from it and adds sessionEnd.

In the Linux file, systemServices() assigns historyServices() into its base slice, so the interface source and usage platform are built in one place. It then sets sessionEnd to a QuitOnSignals. On Windows sessionEnd stays null, because Qt quits the loop there itself. main must now use services.usage and drop the Linux includes. A test should check that the usage report still works without QApplication, and that a session-end signal on Linux still leads to the last save.